On a shared table, deleting or recalling a record moves its index entry whenever an open index's key depends on the deletion mark, for example a key like IIF(DELETED(), "D", "L") + NAME. Today that move happens without holding the index lock, so another user reading the index at the wrong moment can find the record under neither its old key nor its new one. Delete and recall should move the entry the way a changed key is moved on flush, so other users always see exactly one of the two keys. If the move fails partway, the index must not stay locked.

When a record is flushed and one of its keys has changed, `flush()` locks the `NtxFile`, removes the old key, inserts the new one and unlocks. The non-dirty paths of `deleteRecord()` and `recall()` do something similar. They compute the keys before and after flipping byte 0 of `record_`, write the flag with `writeDeletedFlag`, and then call `remove` followed by `insert` on each order whose key differs. They never take the index lock around that pair. Another process that gets the lock between the two calls finds the record under neither key. The same gap probably exists between any internal lock/unlock the file does for each call. Even in `flush()`, an exception from `remove` or `insert` skips `unlock()`, and the index stays locked for everyone.

The fix needs a single place that moves one entry under one hold of the lock, and all three sites should call it. I'll add a private `moveEntry(NtxFile&, from, to)` that locks, removes, inserts and unlocks, and releases the lock before rethrowing on any exception. I'm using try/catch for this. An RAII guard would be neater, but I'd need to check whether `NtxFile` already has one that fits. `deleteRecord()` and `recall()` differ only in the mark character, the flag value, the early-return test and where the before-keys are kept, so I'll fold them into `setDeletionMark(bool deleted)` and have both call it. That way the locked move is written once rather than copied into each.

The merge must keep the existing behaviour exactly. An `eof_` record still returns early. A record that already carries the requested mark still returns early, which covers the old `== '*'` and `!= '*'` tests. In the dirty case only `record_[0]` and `flagChanged_` change, and the index work is left to `flush()`, which now goes through the same helper. The old delete path stored the before-keys in `oldKeys_` and then cleared it. The recall path used a local instead. I'll use the local in both. In the non-dirty branch `oldKeys_` is probably empty anyway, since `flush()` clears it, but that is worth confirming. The notification at the end has to stay for both operations. The deletion flag is still written to the table before the index moves, outside the index lock, as it is now.

Alongside this, the header needs declarations for both new members. There is also a small alignment fix on a comment in `append()`. Nothing else in the file's logic changes.

The test has to catch the window itself, and timing alone won't do that reliably. My plan is to fork a child under ptrace that stops on entry to every `fcntl` syscall, which covers every lock and unlock it makes. At each stop the parent calls `tryLock` on a read-only shared handle of the index. If it gets the lock, it looks for record 2 under "LBBBB" and under "DBBBB" and expects exactly one hit. The child opens the table shared, goes to record 2, takes `RLock`, and then runs `DbDelete` followed by `DbRecall`. The test should skip when tracing isn't permitted. It should also check that the child exits cleanly and that the parent actually looked at least once.